If the window loses a mouse-up while the pitch wheel is being dragged, because the button is released elsewhere, the window is hidden, or focus is taken, the wheel never springs back to 64. Later drag events then keep moving it. The held pitch bend stays stuck. A lost gesture should end exactly as a real mouse-up would, and stray drags afterwards should do nothing.

Today the wheel does its spring-back only inside mouseUp: if springsBack is set, it calls setValue (centreValue, true). mouseDrag trusts that a press came first and always applies startValue + (pressY - e.y). When the mouse-up never arrives, the value stays where the drag left it, and any late drag still changes it. I'll move the mouse-up work into a private letGo() and have a HeldGesture member own the press. mouseDown begins the gesture, mouseDrag returns early unless it is held, and mouseUp calls letGo() only if gesture.end() says this gesture was live. HeldGesture calls letGo() itself when it detects a loss. That way letGo() runs once per gesture, whichever way it ends. The piano pad needs the same treatment, and sharing one helper beats patching each control in its own way.

Tests need a ScopedButtonState in each fixture so the real button reads as down. They should cover each way of losing the gesture: button up, window hidden, taken from the window. In each case the pitch wheel must report 64 at the loss and ignore later drags. The mod wheel, which does not spring back, should probably report nothing at the loss. The next fresh gesture must still work normally.